When a publish run is killed right after it writes its "unsettled" line for an item, the save may still be on its way to a back-end that answers late. If the program is started again soon after, the shop does not show the item yet, so the new run sends it a second time and the item ends up listed twice. Likewise, two copies of the program working on the same folder can both find an item missing and both save it. Each item should be listed once. A row whose earlier save may still arrive should wait, and its status should say until what time.

Today `publish_loop` calls `look_in_shop` for each row that is not yet done and has a title. If the verdict is not `held`, the item goes on to be saved. The publish record already holds an "unsettled" entry with `sent_at` for a save that went out without an answer, but nothing reads it before deciding to save again. The shop look alone cannot tell "never saved" from "saved, but the item is not made yet". So a restart inside the back-end's time-out window duplicates the item.

My plan is to keep the shop look and then, when it finds nothing, ask the record. A new `earlier_save_arriving` looks up the entry for this record and the current `market_shop_id`. If the entry is unsettled and has a positive `sent_at`, the save may still land until `sent_at + save_timeout + kEarlierSaveMargin`. The margin covers the time the request takes to leave and the clock difference between two copies. If `clock.now()` is still before that moment, the row is held, and its status gives the time as local HH:MM:SS between `kPublishEarlierSaveLead` and `kPublishEarlierSaveTail`. Once that time has passed, it returns nothing and the item may go again, because an earlier save that never arrived must not block the item forever. A null `publish_record` just skips the check.

For two live copies that is not enough on its own: both could look at the same moment. So before the look, the loop calls `look_begins(*record)` on the record. Then, at save time, the item publishing code claims the unsettled line under the record's lock, and gets `other_copy` back if another copy wrote a save since the look. That claim path and the `PublishRecord` API live in other files and need care of their own.

Tests should pin down three things. Two copies on the same rows end with exactly one save per item. A killed run's row waits until the stated time, then finds the item once the late save has made it. An earlier save that never arrived lets the item go after its time.